When stdout is a closed pipe, tarnwick-cli reports the broken-pipe failure once per input, then stops without saying anything about the inputs themselves. Each input should still get its per-file summary line on stderr (files, bytes, damaged sectors) after the failure messages, so the user knows what each scan covered.

Right now, in the test where the log reader goes away, stderr holds only the "Can't perform File Operation: standard output: Broken pipe" line twice, once for each input, and the exit status is 1. The per-input summary that a normal run prints never shows up. My guess is that the broken write cuts the loop short, or that the summary is tied to stdout succeeding. The summary belongs on stderr and does not depend on stdout, so it should still be printed. Exactly where the early exit happens still needs checking in the scan loop.

I want the batch's summaries to come after all the failure lines, in input order, and not interleaved with them. That is the ordering the test should pin down. Here nothing is ever written out, so each summary reads "0 files, 0 bytes, 0 damaged sectors" and is prefixed by "tarnwick-cli: " and the input path (dir / name). The exit status should stay at 1.